Several source files in the hashing and cord-reading code have lines wider than the project's 80-column limit, and one include is out of order. These files need to be rewrapped to that width so they match the formatter and read consistently, with no change in behaviour.

In this file, the only over-wide lines are the comment above the `Feed` template and its signature. `Feed` pushes `data` through `buffer` in `kBlock`-sized pieces, working in place when a whole block lies in `data`. Both lines run past 80 columns. I rewrap the comment at word boundaries and keep its wording. I break the parameter list after `buffered`, with `Block block` aligned under the opening parenthesis, which is what the formatter produces. The body stays exactly as it is.

The same pass touches the other files: fingerprint comments and one-line loops, the benchmark lambdas, the `LimitByteSource` one-liners and the cord reader comments. In the benchmark, `bench/ratio_reporter.h` moves ahead of `benchmark/benchmark.h` so the includes are in sorted order. I reformat only and do not restructure. No new test is needed. The existing fingerprint and cord tests should still pass unchanged, which pins down that no behaviour moved.